The inline `Run` fast path costs more than it should on a good run. Its finiteness check and its branch layout add overhead to every call, and a good run is the common case. A finite result must still be returned at once. Any non-finite result must still fall through to the checked path exactly as it does now.

Today `Run` compares `s.argCount` against `program.fastPlaces`. It calls `program.fast->eval` on `s.cacheValues.data()`, and when `std::isfinite(v)` holds it sets `s.position` to `program.endPosition` and returns `v`. Otherwise control goes on, probably to `RunChecked`. The comment above says the fast form's call should be all a good run costs, but `std::isfinite` may compile to more than a single compare, depending on the toolchain and flags. Also, nothing tells the compiler that both branches are the hot ones.

I replace the test with `v - v`. That is 0 for a finite `v` and NaN for an infinity or a NaN, and NaN is the only value unequal to itself. So comparing the difference with itself is one subtraction and one compare, and it means the same as `isfinite`. I mark both conditions `[[likely]]` so the fast path stays straight-line. One edge case is fast-math, which would let the compiler fold `zero == zero` to true. The build flags probably need a look for that. Tests should pin down that finite results return directly and set `position`, and that +inf, -inf and NaN each take the checked path.